The locked-store test in the presets suite proves that a save does not hold up the window by timing the press against a 250 ms limit. On a loaded machine that figure can be missed, so the test fails spuriously. It should check the same thing without relying on wall-clock time.

In storeLocked, another program holds the store with BEGIN EXCLUSIVE, and the test presses preset 1 while a QElapsedTimer runs. It then requires the press to return in under 250 ms, meaning the save waits off the window thread. The aim is right, but the bound measures scheduling. A busy CI host can stretch the burst's pauses past the limit, and then the test fails for reasons that have nothing to do with presets. Related tests elsewhere are moving away from tight timings in the same way.

What I actually want to pin down is that when press returns, the save is still outstanding in the background. So I drop the clock and assert c.presets().storeWorkPending() == 1 right after the press. That accessor probably needs adding on the presets side, or at least a look. The later checks stay as they are: the dialog is hidden, the pty sees three frames, and no message appears yet.